Watching open setup files on disk still has gaps. A file whose name is not valid UTF-8 should get the same changed and removed notices as any other. The notice should also stay right when the file's folder, or a folder above it, is removed, moved away or made again. Reload currently throws away the page's unsaved edits with no way back, and it should become a step that can be undone and redone. Finally, saving a page onto a file it was opened from earlier, but has since left, must ask before replacing that file if the file changed on disk.

The disk-watch tests check the notice only for a plain "car.br1" in a folder that never goes away. The expected texts are fixed strings with that name in them. The reload test also fixes a behaviour I now want to change: after a reload it expects Undo1 to be disabled, "nothing to undo after a reload". So a user who reloads loses their edits for good. The save tests only cover a page saving over its own file. Nothing checks what happens once the page has been saved elsewhere and is later pointed back at the old path.

To name any file, I turn the two notice texts into small functions, Changed(name) and Removed(name). kChanged and kRemoved stay as the "car.br1" cases. TheBarFollowsTheFile then loops over "car.br1" and "\xff\xfe.lo3". I take the expected name from PageCaption of the current page rather than working out a printable form in the test. That way the test pins the notice to whatever the page shows and does not copy the escaping rule. Each loop opens a further page, so the final "never reloaded without the user" check has to use CurrentPage() instead of page 0. Otherwise it would only ever look at the first file.

For folders, I add a test that opens top/d/car.br1 and works through several cases. First the folder is removed, then made again with the same content, which should clear the notice. Next the folder is renamed away, then made again holding different content, which should show Changed. Then the folder above is removed. Last, the folder is built elsewhere and renamed into place under a freshly made top. The watcher probably loses its hold when the directory it watches disappears. It then has to find the path again once any part of it comes back, including by rename and not only by creation. The rename case matters most, because a freshly moved-in directory produces no creation event for the file inside it.

Reload becomes an undoable step. The test checks the exact action text "&Undo Reload". Undo should bring back the edited record (steering ratio 17), mark the page changed again, and show no notice. The page still knows which version of the file is on disk, so undoing must not rewind what the watcher recorded as last read. Redo should restore the reloaded record exactly and clear Changed. I compare the whole record, not just one field, so a partial redo cannot pass.

For saving, the check for "changed since we read it" has to hang off the path, not the page. In the new test the page opens orig.br1, saves as copy.br1, and then orig.br1 changes on disk. After that the user saves back to orig.br1. The program last read or wrote that file, so it should ask "orig.br1 was changed on disk since you opened it. Replace it?". If the user answers No, the bytes on disk must still be theirs. I assert exactly one question and compare the file's bytes byte for byte.

Other parts move alongside this and still need a look to make sure they agree. These include the robustness tests for signals during a save, and the compare and recent-files work. The key things the tests should pin down are these: the notice text follows the page caption, the folder cases end in the stated notices, the reload undo/redo round trip works, and a declined overwrite leaves the changed file untouched.